There is no way to find out which bitmap names a texture set file lists without loading the whole set. That load also clears the current textures. Tools and callers need to inspect a set's entries, and its open and format errors, with no change to the manager's state.

Right now loadTextureSet calls clear() and failedBitmap.clear() first. Only then does it open the file with platform::openForReading, parse it with readSetNames into a vector of candidate-name lists, and go on to load bitmaps. It returns SET_NOT_OPENED or SET_NOT_TEXTURESET on the way. The parsing sits inside that function, so anyone who just wants the names has to pay for the side effects: the current textures are wiped and bitmap loading is attempted. I'll move the open-and-parse step into its own const member that fills a caller-supplied vector and returns the same codes. loadTextureSet then calls it and passes along any result other than SET_OK. That keeps a single parsing path and keeps the error codes the same for existing callers. The method needs a declaration in the header too.

One edge case is that readSetNames may leave partial data behind when it fails. So the new method clears entries on entry and again on failure, and a caller never sees leftovers from an earlier file or a half-read one. Tests should check that a missing file gives SET_NOT_OPENED with entries empty. They should check that a malformed file gives SET_NOT_TEXTURESET with entries empty, even if entries held data before the call. A valid set should give the expected candidate lists, and calling the method should not change the loaded textures.